Merging a layer onto a freshly created, fully transparent layer is a common case in the row merge, and it should get the same fast treatment that opaque backgrounds already get. Its results must stay identical to the reference merge. Today the row-merge tests only try opaque destinations, so a faster route over clear pixels could be wrong and nothing would catch it. This matters most when such a route wrongly reads the colour bits that a clear pixel still holds. The tests should cover clear destinations as thoroughly as opaque ones, with and without a master alpha.

The test MergeRowsOverOpaqueBackgrounds builds 23-pixel rows so they get merged four at a time. It runs every source alpha `fa` from 0 to 255 against master alphas `m`, stepping by 1 near both ends and by 7 in the middle. Every fifth source pixel gets a random alpha. Each destination is `rng() | 0xFF000000u`, so it is always opaque. Both MergeRowMaster and, when `m` is 255, MergeRow are checked against MergeReference. When `m == 100`, pixel 9 has the expression `&= 0x7FFFFFFF`, which gives it alpha 0x7F and breaks the opaque run.

In the merge code I am adding a four-pixel path for destinations whose alpha is all 0. Where the scaled alpha is non-zero it writes the source colour with that alpha, and elsewhere it leaves the destination as it was. None of the current tests reaches that path. The cheapest way to cover it is to run the same loops a second time over a clear background. I would rather not write a separate test, because the existing one already has the four-at-a-time row length and the full range of alphas. I will wrap the loops in an outer loop over a background alpha of `0xFF000000u` or 0. Each destination becomes `(rng() & 0x00FFFFFF) | backgroundAlpha`. I keep the random colour bits on purpose: a fresh layer's RGB bytes are not guaranteed to be zero, and a merge that reads them should fail.

The run-breaking pixel needs care. Over a clear background, masking off the top bit would leave alpha 0 and break nothing. So I will set its alpha to 0x7F explicitly, which breaks the run in both passes. The source pixels that get another alpha break the run from the source side as well. A source alpha of 0, or a master of 0, scales to zero alpha. Over clear pixels the destination should then stay exactly as it was, colour bits included, and the comparison with MergeReference checks that. The RNG seed stays at 12.

What the test should pin down is that, for both background kinds, every `fa` and `m`, and MergeRow at `m == 255`, the rows match MergeReference bit for bit. The name and comment should say "opaque and clear backgrounds", and describe the odd pixel as having "another alpha" instead of calling it see-through.